A script's fast-mode batch currently runs in the same program as the window, so it loads Qt's widgets and the browser engine even though it never uses them. That makes large batches noticeably slower and heavier on memory. Fast batches should run without loading either, while the window and page-mode runs keep working as before.

Today the main program's entry file holds runFastBatch alongside the GUI paths. The same file includes WindowApp, HarvestMode and the web engine headers under QUILLMOOR_NO_GUI, and it also holds the small argv helpers (optionValue, hasOption, programArguments, pageModeWanted). As long as the fast batch lives in that executable, it pulls in widgets and the browser engine. I plan to split things: a lean program runs fast batches and execs quillmoor-window for everything else. That means runFastBatch has to move into BatchMode, next to runBatch, so the lean program can call it. The argv helpers go to a shared CommandLine unit because both programs read the command line before any application object exists. Moving the function over as it stands keeps its behaviour: the cookie jar and User-Agent come from disk, and no browser is started.

runFastBatch now takes programArguments from CommandLine, so BatchMode needs the CommandLine include, and it uses AppIdentity, QSettingsStore, SavedCookies and HttpDownloader, so it needs those includes too. Data files change as well. Once installed, quillmoor-window lives in libexec, so the data folder path has to come from a build-supplied relative constant instead of a hard-coded ../share. A test should check that the exit status of a fast batch is unchanged, and that saved cookies are still sent.